The numbering test that kills a `write --loop --number` run and restarts it points the killed run at `sims[0]`. That device already got a number earlier in the test. A station now skips devices it has already programmed, so the killed run would claim nothing. It needs to run against a device that has never been programmed.

In NumbersAreNeverGivenTwiceAcrossStationsAndRestarts, the stations earlier in the test program the simulators in `sims` and give each one a number. The killed run then starts on `sims[0]->port()` with `--number TS_object_id=101-199`. The test waits until the report shows `TS_object_id=105`, sends SIGKILL, and expects the next run to go on after that number. With stations leaving already-programmed devices alone, `sims[0]` counts as done. The killed run would probably never claim anything, and the wait for 105 would time out.

The fix is to make a new `SimProcess fresh` and point the killed run at `fresh.port()`. I considered resetting `sims[0]`, but that would depend on how the simulator stores its state, and a separate fresh device is easier to follow. I will update the comment to say why a fresh device is needed. The rest of the test should still pin down that numbers already in the report are never given out again after a kill and restart.